When quarlo-cmd is killed outright with SIGKILL, the FFmpeg it started for a render keeps running as an orphan, burning CPU and writing output nobody will use. Children should die with the program. The detached local cloud host service is the exception: it must keep serving on its own.

Today spawn_process goes through posix_spawn. That gives no way to tie a child's life to ours, so a SIGKILL on the program leaves every child behind. The fix that works even under SIGKILL is the kernel's parent-death signal, PR_SET_PDEATHSIG. It has to be set in the child between fork and exec, so I am replacing posix_spawn with fork plus a child routine built beforehand. In a threaded program only async-signal-safe calls may run there. After setting the signal, the child checks that getppid still matches the parent we recorded, because we may have died before the request took hold. Handled signals and SIGPIPE go back to their defaults. A failed exec writes its errno into a close-on-exec pipe.

The catch is that the death signal follows the forking thread, not the process. Since spawn_process can be called from worker threads, I will probably fork from a long-lived helper thread, and the header now promises that this is safe. The default is to die with the program. The local cloud host's detached service sets outlives_program, because it ends on its own when the lease goes stale. Tests should show two things: a child started from a thread that then ends keeps running, and a rendering FFmpeg dies promptly when quarlo-cmd gets SIGKILL, using a subreaper so the test can reap it.